Extracting an event from a long pasted text builds a line-by-line document of the entire text, although only its top part is analysed, so a long text is held twice. Only the analysed lines should be kept, but the source preview's "N lines" figure must stay correct.

Today `extractFromText` sets its document to `documentFromText(text)`, which makes an `OCRLine` for every non-blank piece of the whole text. I plan to keep only the analysed lines and add a count of the remaining ones, so I need a counter that agrees exactly with `documentFromText`. It has to split on `isNewline`, skip blank pieces, and treat a piece as blank exactly when `trimmed` would empty it. I will share the splitting loop between the two rather than copy it, so their notion of a piece cannot drift apart. The blank test, `isWhiteSpaceOrNewline` per character, still has to match `trimmed`, and I am not sure it does for every whitespace character.

The test should pin that agreement on tricky inputs. These are empty text, whitespace-only pieces, CRLF, U+2028, U+2029, U+0085, tab, vertical tab, form feed, no-break space, ideographic space, and text with no break at all. It compares the count with `documentFromText(text).lines.size()`.